The attendance code reaches straight into the player table through the database: it names the table itself when it reads field names and adds the withdrawn and absences fields. Knowledge of that table's layout should live in one place with the other player-record queries, so the attendance code no longer depends on the table name.

Right now hasFields and ensureFields call db.fieldNames and db.addField with tournamentdatabase::playerTable() passed in directly. The check is case-insensitive, on the withdrawn and absences names. ensureFields adds the withdrawn field as an Integer with 0, and the absences field as Text with 200, only when each one is missing. Other places do the same kind of thing, such as checkRoundFields and the player count in SecDefs::restoreSettings. So the table name is scattered around instead of staying behind the playerrecords module, which already holds the player queries.

I will give playerrecords two thin wrappers, fieldNames and addField, placed under its attendance section, and route both functions through them. I prefer this to a single "ensure attendance fields" helper in playerrecords, because keeping the wrappers generic lets checkRoundFields use them too. The behaviour should not change: the same field definitions, the same case-insensitive checks, and still only missing fields get added. A test should confirm that an older file without the fields gains them exactly once, and that hasFields reports true afterward.